The hostile-input tests paste awkward text into the program's numeric boxes, such as record hours, defects, colour and norm cells. They check that the text is refused or stored cleanly and that nothing outside the expected rows changes. The hours box of the auxiliary works entry dialog has no such test. It is reached from the journal, through the auxiliary works list, to its "Изменить" dialog. A bad paste there could go unnoticed, either corrupting the stored hours or touching other tables. Please bring this box under the same hostile-input checks as the others.

The hostile box table in hostileBoxes() maps a readable name to a HostileBox. That struct holds what to expect (Expect::Number here), the rows allowed to change, the SQL that reads the stored value back, and an enter function that drives the user interface. Existing helpers such as recordBox and normCell each wrap one route into a dialog. The auxiliary hours box sits three modals deep. Form1 opens first, and its date is set to 6 May 2024. Button5 opens the Form25 list, and locating fatigue id 1 puts the list on the right row. Button6 ("Изменить") then opens the Form24 dialog. So I need a new helper in the same style, auxiliaryBox, that takes a box getter and a column name, like recordBox does.

Inside the innermost handler I paste the text into the box and press Button1 ("Записать"). If the dialog refuses the value it probably stays open with a message. In that case I reject it myself so the script can unwind: the list is rejected, the journal is closed, and Form1->ShowModal() returns. The mayChange set must list accounts_dep.fatigue row 1. It must also list accounts_dep.h_tabel row 6, since saving an auxiliary entry probably updates the hours grid row for that worker and day. I should still check that id 6 really is the right h_tabel row in the fixture. Without it, an ordinary save would show up as an unexpected change. The stored value is read back as cnt::text from fatigue id 1.

I register a single entry, "auxiliary hours (Form24)", which uses Form24->Edit6 and the cnt column. This way the shared data-driven test runs every hostile text through it. That pins down two things: a pasted number lands in cnt as that number, and garbage either leaves record 1 untouched or is cleaned. Either way, nothing beyond those two rows may move. The includes for Unit24 and Unit25 are needed so the helper can reach the forms.